The activation service serves on port 8095 until it is killed, and it has no orderly shutdown. A SIGTERM or SIGINT that arrives during a firmware update can cut the upload script off mid-flash and drop the client's reply. The service should end in order on these signals: stop taking new requests, let running handlers (an update included) finish and send their replies in full, take the board link down, then exit with status 0.

At the moment `run()` builds the `HttpServer`, blocks in `server.listen("", kPort)`, and reports whatever comes back as fatal, "http: Server closed" included. A signal therefore kills the process with nothing in flight protected. My plan is to install a `TerminationSignal` callback that sets an atomic `terminated` flag and calls `server.stop()`. I still need to confirm that `stop()` ends accepting and joins running handler threads before `listen` returns. When `listen` returns with `terminated` set, `run()` skips `fatal`, logs that requests are finished, calls `lifecycle.stopNormalOperation` with a zero delay so the link goes down and the parts join their threads, and returns 0. `main` then logs "Activation service stopped". I keep the flag check because a server that closes for any other reason should stay fatal. I do not exit straight from a handler, because the whole point is to let the work in flight drain. Signal-safety is probably handled inside `TerminationSignal`, but I should check that.

The end-to-end test needs `ServiceProcess::sendSignal`, which does nothing once the process's exit status has been recorded. The script does `touch started`, sleeps 1, then echoes. The test runs the upload on a thread, polls for `started`, sends SIGTERM, and checks three things: the reply is a 200 containing "flashed temp_kvor6/KVOR6_V1.18.6.bin", the exit status is 0, and the log has the stopped line.